The executable carries pictures of every scale as resources. We need to be sure that each section of the built file sits on a page boundary in the file, matching its place in memory, so the loader can map it straight from the file and only the pages that are read use memory. Today nothing checks this, so a build setting could quietly break it.

The PE reader already walks the section table. For each 40-byte entry it keeps only the virtual address, virtual size, raw data offset and raw size, and it uses them to turn RVAs into file offsets for the resource walk. Nothing outside the reader can see the section list, and the section name is not kept. A test that checks file offsets against page alignment needs both the name and the placement. So I'll read the 8-byte name field, after a `Need` bounds check, and cut it at the first NUL. I'll store the name in `Section`. Then I'll add a free function beside `ReadResources` that builds an `Image` and returns the name, virtual address and file offset of each section.

I'll keep `Section` private and return a small public `SectionPlace` instead, because the raw layout is an internal detail. One edge case: a section with zero raw size has nothing in the file, such as .bss. Its raw pointer means nothing, so I report 0 for it, and the test skips those sections. The test then pins down three things: every section that has data starts at a file offset that is a multiple of 4096, that offset matches the virtual address modulo 4096, and .rsrc is among the sections. The header still needs a declaration of `SectionPlace` and the new function.